The command-line tool and the window each decide for themselves how program bytes become a program. They check sizes in different places, word the "too large" messages separately, and refuse a program name asked of a headerless file in a way only the command line knows. So the two can drift apart: a file one accepts, the other may refuse, or refuse in different words. I want one shared way of opening a program's bytes, used by both front ends. It should give the same refusals with the same wording, plus the few hints each front end adds.

Today `programFrom` in the CLI does the whole job inline. It refuses bytes longer than `files::MaxFileSize` through `reportGrownTooLarge`. With no variable name it calls `files::readProgram`. With a name it checks `isCalculatorFile`, and for a headerless input it builds its own message: "is an assembled program" or "is hex text", one program without a name, with the `--var` hint. Otherwise it calls `readDocument`. Then, if the as-typed hex rule left no whole byte, it reads again under `HexTextRule::WholeBytes` so the input is refused as every command refuses it. The window's `Form1::openProgram` goes another way. It calls `readDocument` under `WholeBytes` and then checks `programSizeProblem` itself. Both build read-failure text with `readProblem(..., "calculator program")`.

The cause is plain duplication. Each rule (the stream limit, the headerless refusal, the empty-program retry, the memory-size check) lives in whichever front end thought of it. I plan to move all of it into a files-level `openProgram`, which takes the bytes plus a `ProgramOpening` holding the rule, variable name, limit and a `calculatorSized` switch, and returns an `OpenedProgram` with the document, the problem, and a `refusal` kind. The kind matters because each front end still adds something small. The CLI appends "; --var picks a program of a TI-83 Plus file" only for the without-names refusal. The window adds a closing period only when the program is larger than memory. I also plan `openingProblem` to replace the `readProblem` calls and `grownTooLargeProblem` so `reportGrownTooLarge` shares its wording.

I considered giving the CLI a helper and leaving the window alone, but that keeps two sets of size rules. A refusal kind is better than matching on message text to decide on a hint, since wording may change. The window sets `calculatorSized` because it edits and saves the program, so a program over calculator memory must stop there. The CLI leaves it off, as it never checked that before. The window passes `MaxWindowFileSize` and the CLI `MaxFileSize`. The window no longer names `WholeBytes`, so I need to check that `ProgramOpening`'s default rule is that.

Edge cases to keep: a stream cut off just past the limit must still say it is larger than any calculator program. Hex text typed loosely with no whole byte must still get the strict rule's refusal. `--var` on a headerless input must keep telling apart assembled programs from hex text. Notes still print after a successful open, and the program is moved out of the opened document. `reportGrownTooLarge` stays, since `readWhole` probably still uses it.

Tests should pin the CLI's exact messages for an over-limit stream, `--var` on an assembled program and on hex text, and empty hex text under the as-typed rule, plus exit status `ExitBadFile`. For the window, a program over memory should be refused with the trailing period, and a clean file should open with the same digits as before.